The indication delivery keeps one thread, and its kept connection, for every listener destination it has ever sent to, for the life of the server. Destinations that are gone for good still hold a thread that never ends. The metrics also give delivered, retried, dropped, failed and queued only as totals, so an operator cannot tell which listener is failing or backing up. A destination with nothing to send for a while should release its thread and connection and start again on its next indication. Every delivery figure should also be available per listener URL, alongside the total.

Today `IndicationDelivery::enqueue` makes a `Destination` the first time a destination name appears. It starts a thread running `run`, and the entry stays in `destinations_` until the destructor. In `run` the thread waits on `wake` with no time limit, so an idle destination keeps its thread and its transport indefinitely. The figures are three atomics (`delivered_`, `retried_`, `failed_`) plus a sum over live queues for `dropped` and `queued`. Nothing records which listener they belong to, and `dropped` lives in the queue itself, so it would disappear with the queue.

For the idle ending I want the thread to decide for itself. I'll change the wait to `wait_for` with a new `DeliveryOptions::idleSeconds`, defaulting to 300 seconds. When it times out with nothing queued and not stopping, the thread still holds `mutex_`. It moves its own `unique_ptr` out of `destinations_` into a `retired_` list, erases the map entry and returns. Moving the owner rather than destroying it keeps the `Destination` that `run` refers to alive while the thread unwinds. The next `enqueue` for that name finds no entry and builds a fresh one with a new thread. Something still has to join the retired threads. I'll do it at the top of `enqueue`, under the lock, through `joinRetired`, and again in the destructor. A retired thread has already left its wait by then, so the join costs at most the thread's own unwinding, such as closing its transport. A reaper thread or a timer would be heavier than this.

Removing entries breaks one existing assumption. The sequence context is built from `destinations_.size()`, which can now shrink and hand out a context number already used this run. A listener relies on a changed context to know the sequence numbers restarted. So I'll keep a monotonic `started_` counter instead.

For the per-listener figures, a `counts_` map keyed by listener URL holds `ListenerFigures`, and it outlives any destination. `enqueue` creates the entry on the first indication, so a listener appears even at zero. It counts a drop there when the push reports one, instead of reading `queue.dropped()` later. `run` bumps delivered, retried and failed through a small `count` helper that takes the lock and a member pointer, which replaces the atomics. `figures()` copies `counts_` under the lock and adds each live queue's size to the URL at its front. That assumes a destination's queued indications share one URL, which I believe holds but should check. It then sums everything into `all`.

Outside this file, `DeliveryFigures` becomes `all` plus `byListener`. `IndicationFigures` in the metrics header takes the same shape, and `renderIndicationFigures` prints each delivery series as a total followed by one line per listener with a `listener` label. Whatever copies `DeliveryFigures` into `IndicationFigures` still needs a look, because its fields changed. The `<atomic>` include gives way to `<chrono>`.

A test should set a short `idleSeconds`, send once, wait past it, and send again. It should check that the second indication is delivered and carries a different sequence context than the first, with no duplicate context. It should also check that the per-listener counts survive the retirement. Another case should fill a queue and confirm drops are counted against the right URL, and that the rendered metrics carry both the total and the labelled series. Shutdown while a thread is retiring should join cleanly.